Right now the first frame of the WebGL2 renderer blocks. It builds all three shader programs synchronously, and then it puts every mesh and image on the GPU during its first draws. On a software rasteriser, or on a slow driver, the page freezes for a long time before anything shows. The start should be spread over frames. Shaders should compile in the background where the driver supports it, and uploads should happen a bounded share per frame, with the page's background shown until the field is ready. A build failure should still be reported and fall back to clearing to the background.

Today `GlRenderer::init` does everything at once. It enables the float-colour and anisotropy extensions and picks the lower quality tier for a software renderer. Then it calls `build_program` three times, for mesh, shadow and tonemap, and each of those compiles and links and asks for status immediately. Querying link status forces the driver to finish, so the call stalls. Meshes and textures are not uploaded here. They go up lazily inside `draw`, all on whichever frame first needs them. A software rasteriser copies and mipmaps every byte on the CPU, so that first frame is huge.

My plan is to split `init` into stages that the frame loop can step through. The constructor takes the context as it is: it records the extensions, including KHR_parallel_shader_compile, and picks the quality tier. `compile` starts all three programs through a non-blocking `start_program`. `programs_done` asks `program_done` on each pending program, so the caller can poll when compilation runs in the background. `link` takes each finished program and then does the uniform lookups and the `gpu_` and `targets_` setup as before. The extension results become members so that `link` can still hand them to `gpu_.init` and `targets_.init`. Because the pending programs live in the header now, the gl_program.h include moves there.

One edge case is in `link`. If the mesh program fails, I still want the shadow and tonemap programs finished and taken, so that none is left pending. I also want to report the first failure, not the last. So each program goes through a lambda that writes its reason only while `error` is still empty, and the early return comes after all three have been taken. This relies on the caller passing in an empty string, which it does.

On the calling side, the render loop drives a start sequencer: compile, poll or wait, upload under `kUploadBudget`, link, then draw. If link fails, it logs the error and drops the renderer. `GpuAssets` gains a budgeted upload and a check for whether uploads are left. Tests should check that `link` reports the first failing program's message, that each upload step stays within the budget and eventually finishes, and that drawing starts only after both linking and uploading are done.